In `new_app_web_context`, the note about having no memory-pressure limit of our own sits directly above the call that limits the top JIT tier to smaller functions. It reads as if it explains that call. Each comment should sit beside the code it describes, with behaviour unchanged.

Today `new_app_web_context` opens with two comments stacked together, then calls `limit_top_tier_to_smaller_functions()`, then creates the context with `g_object_new`. The first comment explains why we set no memory-pressure limit. The second ("Before the context starts its first process, which inherits it.") explains why the tier limit is set at that point. Because they are stacked, a reader takes the memory-pressure reasoning as the reason for the tier limit.

I will move the tier-limit call and its one-line comment to the top. The memory-pressure note then leads into the context creation, where such a limit would otherwise be configured. The order of statements matters and must not change: the tier limit still has to run before `g_object_new`, because the first web process inherits it. I am not rewording either comment. The bench programs are being moved to a shared brotli helper at the same time, but nothing here depends on that. No test is needed beyond a build, since there is no functional change.